The SimHub test that checks RESET drops a pending printer answer relies on a fixed 300 ms sleep, hoping the answer has reached the hub by then. On a slow or loaded machine that guess fails, so the test can pass without exercising the drop. It should confirm the answer is actually waiting before the reset, and prove that no leftover bytes corrupt the next answer.

Right now, after sending the second "#v" frame through call 3, the test loops on QThread::msleep(20) until a 300 ms QDeadlineTimer expires. Then it issues RESET (call 2) and expects call 6 to return nothing. The wait is timing-based. If the printer's reply has not arrived at the hub yet, RESET has nothing to drop, and an empty read proves nothing. Bytes that arrive later could also leak into a later read. I'd rather wait on an observable condition: poll call 4 until it returns data. Call 4 probably reads a single byte, and the first byte of an answer is ESC, so I assert it equals "\x1b". That proves the answer is present at the hub when RESET runs. A 3000 ms deadline keeps a hang bounded. QThread is then no longer needed, so the include goes.

After RESET, call 6 must still come back empty. To show the rest of the dropped answer doesn't show up later, I send "#v" again and collect with call 6 until the buffer ends in ESC backslash. The result must start with "\x1bP1#R", the same prefix the first answer had, so there is no stale tail in front of it.